When the daemon restarts, results that have not yet reached the server are lost, and commands that were running when it stopped are never answered. I want an optional on-disk store that can be set up in the configuration file. It should keep results and running commands across a restart, let me choose whether it has to survive a power cut or only a crash of the daemon, and cap its size so the oldest results are dropped beyond that. With no path set, nothing changes from today. A bad sync value should be refused with a clear message naming the allowed words.

The settings table describes every key through three constexpr builders: text, number and flag. Each fills a SettingKey with its row, section, name, type, default, range, visibility, apply mode, hook and doc line. Validation happens in valueRefusal. It first checks that the JSON type fits. For Number keys it then checks min and max, and rangeText turns those bounds into words such as "at least 1". A Text key accepts any string once its type fits. That is fine for paths and topics, but the new sync setting must be "full" or "normal", and today the table has no place to say so.

I need three rows in a new "store" section. The first is store.path, a Text key defaulting to empty, where empty means memory only. The second is store.sync, a Text key defaulting to "full". The third is store.max_bytes, a Number key defaulting to 67108864 with a minimum of 1048576 and no upper bound. All three are Restart keys, because the store is opened once at start. The matching Row entries and typed key constants go in the header. For store.sync, I could have the store's opener coerce anything other than "normal" to full, and the opener will in fact compare against "normal". If that were the only check, though, a typo like "ful" would pass silently. It is better to refuse the value where all other values are refused, so a reload or check reports it the same way.

I will add a choices field to SettingKey: a "|"-separated string, empty meaning any text. Only text takes it, as an optional trailing parameter after the hook. number and flag pass "". That keeps every existing call site unchanged and keeps aggregate initialisation complete. store.sync passes "full|normal" and has to spell out H::Read to reach the parameter.

Membership is tested by wrapping the choices in bars and searching for "|value|". A value that itself contains '|' has to be rejected first. Otherwise "full|normal" would match as a substring and be accepted. An empty value is refused too, because "||" never appears in a wrapped list without empty entries. The refusal message reuses rangeText, which now turns choices into words: the last bar becomes " or " and earlier bars become ", ". That gives "full or normal" here and "a, b or c" for longer lists. The same words then appear in the generated documents. The header comment for rangeText needs updating to match. In valueRefusal, a Text key now returns the choice check right after the type check, so the later Number-only branch is unaffected.

Elsewhere, the configuration checker should look at store.path. That means flagging a directory, an unwritable parent and a folder outside the unit, and a new StoreLink file reads the three keys to open the store. The key order in KEYS must follow the new rows in the Row enum. Presumably something already asserts that each row's index matches its position, but I should check.

Tests should pin down several things. "full" and "normal" are accepted. "ful", "", "FULL" and "full|normal" are refused with "must be full or normal, found …". A non-string value still gets the type message. rangeText gives "full or normal" for store.sync and stays empty for plain Text keys. store.max_bytes below 1048576 is refused. Existing Text keys still accept arbitrary strings.